When the MOBI checker is built with AddressSanitizer, checking a book fails because the checker cannot even start under the memory cap it is given. Sanitizer builds need the check to run, while ordinary builds keep their memory limit on the checker.

MobiProblem starts the checker as a ChildProcess, and the spec's memoryLimit is set to the larger of kLeastCheckMemory (1 GiB) and eight times the file size. This limit probably becomes an address-space limit on the child. An AddressSanitizer build reserves terabytes of address space for its shadow memory at startup, so under that cap it cannot start at all. The failure has nothing to do with the book being checked.

I'll decide at compile time, using __SANITIZE_ADDRESS__. This gives a kLimitCheckMemory flag, and when it is false memoryLimit is 0. I need to confirm that ChildProcess treats 0 as "no limit". Raising the cap would not help, because the shadow reservation is far larger than any sensible value. The time limit stays in force. Ordinary builds keep the exact same formula. Clang may not define __SANITIZE_ADDRESS__, which would need a look if sanitizer builds use it. A test should check that a normal-build check still works on a small book.